The main window still ignores several things the engine asks it to show. A WHOIS reply produces no window; the replies only land in the server view as plain lines. Opening the channel list does nothing, and there is no way to refresh it. The member lists have no context menu. The nick list is also rebuilt on every NAMES line of a large channel. The window should show WHOIS, channel list and channel properties windows, offer a right-click menu on nick lists, and redraw a pending NAMES listing once rather than line by line.

Right now the main window's OpenWhoisWindow, RefreshWhoisWindow and OpenChannelList do nothing. The Frontend interface is also gaining RefreshChannelList, which has to be overridden here and in the test frontend. The test frontend should record each refresh the same way it records channelLists, and clear that record in its reset. The nick list has NickListDoubleClick, which queues a WHOIS for the selection, or asks for "MODE <chan> +b" so the properties window can read the ban list. That logic really belongs with the windows it feeds. MembersChanged clears and refills the QListWidget every time it is called, and a big NAMES reply arrives as many lines.

I will not grow the main window further. I will put the auxiliary windows and the nick context menu in one owner, windows::QtAuxWindows, and reach it through aux_ with an AuxWindows() accessor. The Frontend overrides just forward to it. Member order matters here. aux_ is declared after engine_ so that it is destroyed first, because its windows hold a reference to the engine. It is built right after the engine in the constructor. It takes dialogs_, so SetDialogs must also pass the new pointer on, or tests that answer message boxes would miss its prompts. closeEvent should close its windows along with the event log. The double-click handler moves out, and I think the double-click path should go through aux_ as well; I still need to check the event filter for that. Each nick list gets Qt::CustomContextMenu, and the request is mapped to global coordinates through the viewport.

For NAMES, a NickListRefresh owned by the form defers the fill while the channel's NamesPending flag is set. The refill then runs when the listing ends or the loop goes idle. Its callback looks the list up again, because the window may have closed in the meantime. A test should check that a window is opened and refreshed for each slot, that the channel list gets refreshed, and that a NAMES listing fills the list only once.